Formatting across the platform code and its tests is inconsistent: some short signatures and bodies are split over several lines, trailing comments are padded to different widths, and includes are out of order. The code should follow one consistent style so that formatting noise stops appearing in reviews.

In this file, the one-line forwarder `scheduleAfter` is spread over three lines even though it fits on one. The trailing comment on `mutex_` is padded with extra spaces. Other files show the same pattern. Short declarations such as `pushAfter`, `asyncAfter` and `postAfter` wrap early. The `<poll.h>` include sits after `<sys/un.h>`. Some long regex and `open` calls run past the width that the other lines keep to, which appears to be about 120 columns. I want to fix all of this in one pass with the project's formatter, not by hand-picking lines. That way the result can be reproduced, and later changes won't reintroduce the drift.

None of this changes behaviour. `scheduleAfter` still schedules at `now() + delay` and moves the callback into `schedule`. `mutex_` still guards `timers_`, `stopping_` and the start of `thread_`. The code compiles the same. The existing tests, including the delayed-task checks, should pass untouched. The only useful extra check is that running the formatter again leaves the tree clean.